Drawing surfaces have no way to report a left double click, so an application cannot act on one, for example to open or edit an item. Surfaces that ignore double clicks must keep getting the second press of the click as an ordinary press, so that existing press handling still works.

The widget declares MouseDown, MouseMove and MouseUp signals and overrides the matching Qt handlers, but it does not override mouseDoubleClickEvent. I think that leaves Qt's default to decide what the second press becomes, and callers have no signal that means "double click". I'm adding a DblClick(shift, x, y) signal. It carries no button argument because it is for the left button only. The override handles the event only if three things hold: the button is left, no drag is in progress (EnGlisser), and something is connected to DblClick, which I check with isSignalConnected. In every other case it forwards to mousePressEvent, so surfaces without a listener behave as before. Converting coordinates through VersEchelle keeps them in the user scale.

The test sends synthetic double-click events. First, with nothing listening, a left double click must count as one MouseDown. Second, once a spy connects to DblClick, a left double click must emit DblClick with Ctrl mapped to 2 and scaled coordinates, for example (30, 80) on a flipped scale, and must emit no extra MouseDown. Third, a right double click still produces a MouseDown.